When an item is deleted, or comes back through undo or redo, the selection and the last hit item keep their old array indexes. They can end up pointing at the wrong item or past the end. After a delete, for example, Rotate Item can turn an item the user never touched. The selected and hit items should go on naming the same items as the array shifts, and an item that leaves should be neither selected nor hit.

G.SelectedItem and G.HitItem are plain indexes into G.PlacedItems. mnu_delete_Click calls DeleteItem and then resets only SelectedItem to -1. HitItem is left as it was, so it now names whatever item slid into that slot, or one past the end. The undo and redo paths are worse. Undoing an add or redoing a delete removes an item, and undoing a delete or redoing an add reinserts one through ReinsertItem. None of these four paths adjusts either index. I want one small helper for removals: an index equal to the removed position becomes -1, and a larger one is decremented. A second helper for insertions increments any index at or above the insertion point. Each helper loops over both references, and I call it after every DeleteItem and ReinsertItem in undo, redo and delete. For insertion I use the index that ReinsertItem returns, since that is where the item actually lands. I considered simply clearing both indexes on every array change. That would lose the user's hit item whenever some unrelated item moves, so I adjust the indexes instead.

The test should cover three things. Deleting the hit-and-selected item clears HitItem, and a following Rotate pushes no undo record and leaves the other item unturned. Deleting an earlier item shifts the hit index down, and undoing that delete shifts it back, so a rotate still turns the stool. Undoing the stool's own add clears both the selection and the hit item.